The alignment and rendering benchmarks (and several tests nearby) put one-statement `if` and `for` bodies on the same line as their condition, such as early returns that call `state.SkipWithError` and loops that push edges or add up a trace. The rest of the codebase puts every such body on its own line. The mixed style makes the files harder to scan and produces noisy diffs whenever someone reformats. I want these benchmarks brought into line with the house layout. Nothing about what the benchmarks measure, skip or report should change.

The benchmark file has three entry points. Two align the apartment ring, one from matched photos and one from synthetic correspondences. One renders the full-size sphere, and a helper, `RingFigures`, sums the turn angle and averages the focal length. In all of them the short control flow is written compactly. `LoadRing` returns an empty vector from the same line as its `Load` check. The benchmarks call `return state.SkipWithError(...)` inline after `photos.empty()`, after a failed `BuildMatchGraph` and after a failed `Render`. The loops that fill `align.edges`, build the synthetic `truth` poses and accumulate `trace` are each a single line as well. None of this is wrong, but it breaks the layout used elsewhere, where a controlled statement always starts a new line.

The same compact forms appear in the surface test fixture's `TearDown` and in the ring test's `RotationAngleBetween`. So this is a sweep across the benchmark and the related tests, not a one-off. The sweep probably follows formatter settings that forbid short ifs and loops on one line and that wrap at a fixed column. That would explain why an overlong `EXPECT_DOUBLE_EQ` in the geometry test also needs wrapping, and why a stray trailing blank line at the end of the alignment test should go.

I considered adding braces around each single-statement body instead of just breaking the line. The surrounding code does not brace one-line bodies, for example the `trace` accumulation loop in `RingFigures`. Adding braces here would create a second style rather than remove one. Leaving the compact form alone and relaxing the rule was also an option, but the rest of the project already follows the stricter layout. So the plan is to move each body to its own indented line and keep every token identical.

The point that needs care is the `return state.SkipWithError(...)` idiom. It returns the result of a void call from a void function. Splitting the line must not turn it into two statements, or an unbraced `if` would guard only the first. I will keep it as one statement on the indented line. The same applies inside the render loop, where the early return has to stay inside the `for` body so a failed render still ends the benchmark. In `RingFigures`, only the `trace` accumulation loop should become multi-line. The following `turn +=` and `focal +=` lines must stay outside it, or the averaging would silently change.

Other files need the same treatment: the surface test fixture, the geometry test's long expectation, the ring test and the alignment test's trailing newline. Other work is landing in those test files at the same time. The surface tests gain a change-listener case and a `SetImages` case, and `RenderView` gains a `lensA` parameter. I will keep my edits to pure layout, so they do not get mixed up with those behavioural additions.

No new test is needed, because the change alters no behaviour. What should be checked is that everything still builds and that the existing tests pass unchanged. The benchmarks should also still register the same `Arg(0)` and `Arg(1)` variants and report the same skip messages when the shared photos are missing. Running the formatter afterwards should produce no further edits in these files, which confirms the layout has settled.